Typing "localhost" with a port into the connection dialog does not reach that port. The client library takes the exact name localhost to the local Unix socket whatever port is given, so a user who pastes a host and port, as the command-line client accepts them, lands on whatever server owns the default socket. Capital letters change the outcome too. The wanted behaviour: localhost, in any case, with a port goes by TCP to that port, and with the port box left empty goes to the local socket. The tests should confirm which route the server actually sees.

Today Connection::Open parses host, port, user, password and database from the connection string and builds an Endpoint from them. connectAttempt then always sets MYSQL_OPT_SSL_ENFORCE and leaves the protocol choice to Connector/C. Because nothing fixes the protocol, the library's own rule decides: the exact string localhost means the socket and the port is ignored. A differently cased spelling does not match that rule and goes over TCP. Neither outcome follows from what the user typed.

I want the route to follow only from the port box. An empty port plus a host equal to localhost, compared without regard to case, means the local socket. Everything else means TCP to the given port. Rather than rewriting the host to an IP to dodge the library's rule, which would change how VerifiedServers records hosts and how certificates are matched by name, I set MYSQL_OPT_PROTOCOL explicitly on every attempt. An endpoint flag records the socket choice. Over the socket, TLS enforcement and the verified-first attempt make no sense: the socket cannot be held to a certificate, and nothing sits between the program and the server. So for the socket I skip SSL_ENFORCE, pass false for verification, skip the VerifiedServers lookup and remember, and skip the retry on CR_SSL_CONNECTION_ERROR. The TCP path keeps its verify-then-fallback logic unchanged.

In this test file, makeConnection has to prove which route was taken, not just that the connection opened. I add a seenFrom column. After a successful open, a ServerProbe on m_server reads HOST from information_schema.PROCESSLIST for the connection's thread id. A TCP client shows up as a host followed by a colon and its port, so for TCP rows I expect the prefix s.host plus ':'. A socket client shows plain "localhost", which I compare exactly. Failure rows carry an empty seenFrom, since they never reach the check.

Two new rows pin down the behaviour. "localhost" with the server's port must arrive over TCP, which is what the library alone would get wrong. "LOCALHOST" with an empty port must arrive through the socket, which covers the case-insensitive match. The TCP row expects the same prefix as the plain "opens" row, which probably holds only if the test server's host reads the same in the process list; I should check that against how TestServer is set up.

For the socket row to reach the test server rather than a system one, initTestCase exports MYSQL_UNIX_PORT from TESMOR_TEST_SOCKET. Connector/C reads that variable when it starts, so it has to be set there, before any connection. The runner test that connects through the socket also needs a look. It now has to clear the port so the new rule picks the socket, and it can assert that the socket path reports zero answerRoom.